On a small screen, or with a split that was saved on a larger one, the main window can leave the chart and monitor as a thin strip beside the properties pane. At other times the properties pane is so narrow that its frames scroll sideways even though the views could give up the room. On a first start, the tree pane should also fit its labels. The views need to stay usable and the properties readable whenever that pane is open, without overriding the operator's own drags.

Today the splitter class only protects the monitor. KeepMonitorUsable gives the pane under the chart a usable height. Nothing limits how the right splitter shares its width between the views and the properties pane. A stored or design position is applied as it is, however wide the window is. I'll add KeepViewsUsable and have it run after apply on SplitterRight. It will also run on every resize of that splitter, through an event filter that queues a single zero-delay call, so a burst of resizes settles once. The rule is this: the views keep UsableViewsWidth, which is 40 % of the window and at least 400 px where that still leaves the properties half the pane. The properties grow to PropertiesWidth, the widest options frame's minimum hint plus the scroll bar and frame, only as far as the views allow. A wider pane the operator dragged open stays, as long as the views keep their minimum.

I'm computing the split from these rules instead of setting minimum widths on the widgets. Minimums would fight the splitter's stored positions and would not scale with the window.

For the tree I need to remember whether Settings.ini or SetPos.ini stored a width. Only without one should the first start fit the labels, clamped to at least 214, at most a quarter of the window, and to what still leaves the views and 400 px of properties. Tests should pin UsableViewsWidth on narrow and wide panes, and FirstStartTreeWidth returning 214 at 1024. The legend's move under a narrow plot belongs to the same goal.